The exchange engine keeps its poll mode, pending command and pump state as plain 32-bit integers, backed by unscoped enums. Nothing stops a caller from putting a command value into the mode field, passing a pump state where a mode is expected, or handing in some arbitrary number. Several of these codes share values, such as 1 and 2, so a mix-up compiles and runs without any sign of trouble. I want each of these three concepts to have its own distinct type, so that such mistakes fail at compile time. The numeric values must stay the same, because the wire protocol and existing behaviour depend on them.

Today the header declares three unscoped enums: the poll modes (Readings 1, Signals 2, Coefficients 3, Printer 4), the one-shot commands (None 0, Pump 1, Zero 2, FuelType 4) and the pump states (Idle 0, Running 1, Zeroing 2). ExchangeState does not store these as enum types. ExchangeMode, PendingCommand and PumpState are all int32_t. PollingLists::Count and At take an int mode, and SetMode takes an int. Because unscoped enumerators convert implicitly and their names live in the enclosing scope, CommandPump and ModeReadings are both just 1. Nothing ties a field to the set of values that makes sense for it.

The fix is to make each of these an enum class with an explicit int32_t underlying type and the same numeric values. The fields, parameters and setters then use those types, and every use site in the engine becomes a qualified enumerator. I keep the underlying type and values as they are. Storage size does not change, and any place that still needs the number can get it with an explicit cast. I considered a lighter fix: keep the unscoped enums and only change the field types. It would still let the bare names leak into the namespace, and it would still allow implicit conversion to int in comparisons. Scoped enums close both gaps.

One spot needs care. PollNew tests whether a command is pending with PendingCommand >= 1, and that comparison stops compiling against a scoped enum. The natural replacement is a test against InstrumentCommand::None. It behaves the same for every named value, since None is 0 and the rest are positive. It differs only for a negative raw value, which the typed field should not be able to receive through the public Command setter. The switch over the command keeps its default branch, so an unknown value still sends the frame as it stands and then resets the field to None.

ComposeListRequest copies the mode into a local and compares it against Signals and Coefficients. When a coefficient pass ends, it writes Signals back into ExchangeMode. HandleValues sets PumpState from the pump answer and passes it to view_->StatusRead. That call probably means the view interface's pump-state parameter, and the test double's pumpState field, also have to take PumpStatus. I still need to check the view header and the real window for an int parameter, or for any place that indexes or compares the state numerically. Callers of Command and SetMode, such as the UI buttons, menus or settings code, need the same check, because they may pass ints or old enumerator names. If a saved mode is restored from configuration, it will need an explicit conversion there.

The switch statements in Count and At keep their default branches that map to Readings, so Printer and anything unexpected still fall through to the readings list exactly as before. Clamping the position is untouched.

The tests should keep pinning the behaviour and only use the new names. Commands are one-shot, the last one written wins, and PendingCommand returns to None after the poll. The Zero command produces the same request bytes, 47/18, and goes ahead of the identity request. A coefficient pass ends in Signals mode with position 0. The pump state needs two idle answers before it reads Idle. The simulator test drives Command and SetMode through the public API, which shows the typed setters accept the new enumerators and that the numbers sent on the wire do not change.